Slots can carry a video effect plug-in, but the frame thread that decodes and draws each slot's frames has no way to reach the effects. The effects never touch the playing pictures. Each slot's frames should pass through its chosen effect before they are drawn, so performers see the result live.

The frame clock holds the transport, the playback monitor and an optional pointer to the slot previews. It has one worker per slot plus one, and it knows nothing of effects. An effect host now exists alongside it, and the instrument and the benchmark both build one. The frame thread has to reach that host. I'll follow the pattern the previews already use: a plain pointer, null by default, set through a setter before the thread starts. That way the frame clock doesn't own the host, its constructor stays unchanged for the callers that build it, and tests with no effects keep working. Passing the host to the constructor would force every caller to change.

The null case is the edge to watch. With no host, frames have to go through untouched, so every use in the tick must be guarded. The wiring where the instrument builds the frame clock still needs a look, so the host gets passed in there. The benchmark should time ticks with an effect on every slot and compare decode, processing and upload figures against the 40 ms budget.